Several record-log sources (the report code, the trace and units readers, the figures JSON output and the retest limit) each set up their own short local name `key` for the record's column keys. That same word is also used in these files for other things: `const char* key` parameters, the `key` member of a session or report row, the grouping key. A reader can't tell at a glance which `key` is meant, and searching for uses of the shared column names misses these files. Every column name should be written with its full qualified name, with no change in behaviour.

In the report source, each column lookup goes through a namespace alias, `namespace key = record::key;`, declared at the top of `quarn::recordlog` with a comment pointing to record/columns.h. `sessionOf` reads `key::started`, `key::serial`, `key::slot` and the others from a JSON record. `reportGroupings` builds its list from `key::station`, `key::file`, `key::slot` and `key::operatorName`. `reportFromLog`, `reportText` and `reportJson` compare `request.by` against `key::slot`. The same alias with the same comment also appears in the trace/units reader, the figures JSON builder and the retest-limit code.

The trouble is that `key` already means several other things in these files. In `sessionOf`, `s.key` is the grouping key, assigned just above a run of `key::serial` lookups. Report rows carry `r.key` and `it->row.key`. In the reader, `fieldText` and `flagOf` take a parameter called `key`, and inside those functions that parameter hides the alias. The code compiles and works, but a reader has to work out each time whether `key` is the namespace, a member or a parameter. A search for `record::key::` to find every consumer of the column table also skips these files, which is the more practical problem when a column is renamed or audited.

I could rename the alias to something that collides with nothing. But that keeps a per-file abbreviation that has to be re-declared and re-commented in every file, and it still hides the real name from a search. Writing `record::key::` in full costs only line length, and it ties every use directly to the one place the names are defined. So I'll delete the alias and its comment in all four files and qualify each use.

The only real cost is longer lines. I expect the formatter to rewrap several of them, so I should not be surprised when these appear in the reformatted code: the `QDateTime::fromString` call in `sessionOf`, the initializer list in `reportGroupings`, the second slot check in `reportJson` (its `addSocketsJson` call moves to its own line), the initializer list in `traceObject`, and the `isFailedAttempt` condition in `waitingFailures`. In `traceRow`, the comma-joined assignment for `operatorName` and `file` gets split into two statements. That changes layout, not meaning: both fields are still assigned from the same lookups, in the same order. Plain string literals such as `"day"`, `"title"`, `"server_approved"` and `"pushed_by"` are not columns from record/columns.h, so they stay as they are.

I need to check that nothing else in these files, or anything included after them, still uses the unqualified `key::` alias. If these files are ever compiled together in a unity build, another source might have been relying on one of these aliases being visible, so a full build matters more than reading the files. The `const char* key` parameters of `fieldText` and `flagOf` keep their names. They no longer hide anything, and renaming them isn't needed.

Behaviour should be the same, so the tests should pin down the outputs, not the new spelling. The list from `reportGroupings` should still be day, station, file, slot and operator name, in that order. `reportJson` with `by` set to slot should still emit `check` and the socket fields. The `traceObject` and `unitObject` JSON should keep the same key names. `reportText` should still add the repeats/s and check columns only when grouping by slot. The retest limit should still count failed attempts per serial. Existing golden-output tests probably cover most of this, and a clean rebuild confirms that no leftover uses of the alias remain.